The reference pane (F1) is hard to use for anything beyond a single lookup. Links inside an entry do nothing when clicked, so a reader cannot move from a command to the related built-in or open the manual page an entry points to. The index lists names only as plain text. The names the language page lists in tables (external values, constants, event labels) have no entries at all. Japanese paragraphs also show stray spaces where the source file wraps its lines. Links should lead to entries or to the HTML manual, the index should be clickable, and those table names should be looked up like any other word.

Today `ReferenceIndex` reads commands.md, builtins.md and language.md and makes an entry from each "### " heading. Commands go into `commands_`. Everything else goes into `words_` under lower-case keys, and `wordSpelling_` keeps the original spelling. `ReferencePane` passes the entry text straight to `setMarkdown` with `setOpenLinks(false)` set and no handler attached, so every link is dead. The index is made by joining `WordKeys()` and `CommandKeys()` with commas, so it is plain text too. Names that appear only in language.md tables, such as external values, colour constants like 白 and event labels like 圧力計 or 時間割込, have no heading, and F1 on them finds nothing.

For the table names I plan to add a second pass over language.md instead of stretching `AddPage`. It skips fenced code and remembers the latest heading as the section. The first `|` line of a block is the table header, and the `|---` line is skipped. Every backquoted name in a row's first cell that is a plain identifier (word characters or @, Unicode aware, so kana and kanji count) gets a small Markdown entry. That entry holds a "### `NAME` — section" heading, the header, a rebuilt separator with one `|---` per column, the row itself, and a link back to language.md titled with the section. Headings are added first, so a name that already has a heading entry keeps it. GOSUB, for example, should still resolve to the GOTO entry. I move the insert-if-absent logic into `AddWord` so both passes share it.

For links, I rewrite the Markdown before display rather than catch raw relative URLs in the click handler. The reason is that the target alone does not say which entry is meant. `[`GI`](commands.md)` in a command entry means the command, while a backquoted name elsewhere usually means the word. So `WithEntryLinks` looks at the backquoted text. If the target is commands.md, or it is a same-page anchor on a command page, and a command of that name exists, the link becomes qmt-command:NAME. Otherwise an existing word wins, and after that an existing command. Any other non-absolute link becomes qmt-page:TARGET. Pictures (`![..](..)`) must be left alone, which is why the pattern needs a negative lookbehind for `!`.

`FollowLink` connects to `anchorClicked`. The two entry schemes call `ShowEntry`. qmt-page maps a page.md to manual/page.html beside the manual index that `ManualIndex` finds (it lives in about_box along with the new Help → Manual action) and opens it in the desktop browser. When no HTML manual is installed, I append a short note pointing to Help → Manual instead of failing silently. The page path drops any #fragment, since the URL keeps it apart from the path. That is probably acceptable for the local file open, but it deserves a second look. http and https links open directly.

Wrapped Japanese lines turn into spaces when Markdown renders them. So I join a line to the next when the line ends with a Japanese character and the next one starts with one, leaving fenced code and table lines untouched. The character test covers CJK punctuation and kana, the main ideographs with extension A, and fullwidth forms. List items break naturally because they start with a marker that is not Japanese.

Tests should cover these cases. Table names such as anPRES, PTO, onRUN, 白 ($FF) and 圧力計 get entries, lookups ignore case, and GOSUB keeps its heading entry. In the GI command entry there is a qmt-word:GI anchor, and clicking it shows the word entry, which in turn links back with qmt-command. The index anchors include qmt-word:needle and qmt-command:LA. Wrapped Japanese text in the num entry joins without a space. `WithEntryLinks` handles builtins, commands and page targets correctly and leaves pictures untouched.